Choosing aftertouch as a row's output, or as LFO code 9, currently produces no MIDI at all. Channel pressure should go out on each step, combining the row and LFO contributions the way the modulation wheel and pitch bend do. When playback stops, pressure should return to zero so no note is left hanging under pressure.

Right now `MidiOutputFlags::update` sets `aftertouchChosen` only when row 2 or row 3 resolves to code 6, and its comment admits nothing sends it yet. LFO code 9 enters no flag at all, while codes 7 and 8 feed `modWheelInUse` and `pitchBendInUse`. To bring aftertouch in line, the flag should also be true when either LFO resolves to 9. That way one flag gates both the per-step send and the reset at stop, as with the other wheels, and I avoid a separate LFO-only flag. Code 10 (controller) still enters no flag.

In the step loop, `stepRow1` then sends `channelPressureChange` built from `wheelFromRows` with `RowCode::aftertouch` plus `lfoTerms` for an `lfoAftertouch` value of 9. `stoppedSample` sends pressure 0 next to the pitch-bend centre, and the `centreOwedAtStop` comment should be updated to match. Tests should pin down that the flag is true for LFO 9 in either LFO slot, false for code 10, and that a single zero pressure goes out per stop.